On desktops that let no program register global hotkeys, Pixvane cannot take its capture keys, and nothing tells the user once, in a lasting way, what to do instead. The user should be told a single time, on the first start, that the desktop's own keyboard settings can bind Pixvane's capture commands. The Options hotkey page should list those commands, and the message should not return on every start.

The hotkey settings file keeps its values in the "Hotkey" section through readIniValue and writeIniValues. Today it stores only the per-action keys and ShowCaptureWindow. reportUnavailableHotkeys runs at each start and lists the actions whose identifier is 0. On a desktop where takesSystemKeys() is false that report is pointless. The user can change nothing in the program, so the hint about desktop shortcuts belongs on the first start only, and that means a flag that lasts between runs. I add a DesktopKeysTold key next to ShowCaptureWindow, with a reader that compares the trimmed value to "1", and a writer that returns false when the write fails.

The main window checks the flag before it notifies. If the notifier fails, it falls back to the status bar. In both cases it records the flag afterwards. A failed write probably just means the hint comes again next time, which is acceptable. The options dialog also needs desktopCommandLines in its binding, with the program path in quotes when it holds a space. A test should check that the flag reads false when the key is missing and true after remembering, and that a value with surrounding spaces such as " 1 " still reads as set.